Every test and benchmark that talks to a simulated unit assembles the tray program's link by hand. Each one builds a serial link, a frame dispatcher, a receive thread and a dispatch callback. It then attaches the receiver, starts it and opens the port, and later closes, stops and detaches in a set order. That boilerplate is copied everywhere, and some copies skip steps on teardown. The link should be started and stopped as one unit with a single correct order, so no test can get the wiring or shutdown wrong.

In this test, the case where the unit does not answer builds a SerialLink, NoPcActions, an empty FrameSink, a SharedText path, a FrameDispatcher and a ReceiveThread whose callback calls DispatchUnitFrames. It attaches the receiver to the link, starts it, and opens the port. At the end it calls ClosePort, stops the receiver and detaches it. Other fixtures repeat this with small differences. The soak test and one link fixture only call receiver.stop() and never close the port or detach the receiver. One fixture uses ConnectCommPort rather than OpenCommPort. The ordering rules live in each test's head, not in code.

I'm moving to a single link/unit_session.h object. It owns the link, the dispatcher and the receiver, and it takes an optional sink, actions and open-app path, so callers that don't care can leave them out. Here that means constructing it from the notifier alone, calling start with the port path, reading pauseCount through session.receiver(), and calling session.stop() at the end. Tests that still want link or receiver as names bind references to session.link() and session.receiver(). The bench needs a receiver running with no port yet, so the session probably also needs a way to start only the receiver.

The edge cases belong in the session. Stopping while the unit is still sending must return quickly and leave no frame acted on afterwards. A start whose port fails must leave no thread running. Stop probably also has to be safe to call twice, since a destructor will likely call it after an explicit stop. A receive-thread test should pin down both the stop during a burst and the failed start.